Loading a raw image file into an NNIE blob for the SFD detector needs a firm contract, and nothing enforces one today. Each channel row of the file should land at the blob's row stride, with only the image width copied per row and the padding left alone. A file shorter than channels × height × width must be reported as a failure, as must a missing file, so a bad image never flows on as half-filled input. This reading path needs a unit test so it stays correct.

NNIE_SFD::ReadBlobFile takes a path and a hiSVP_BLOB_S and fills the blob's virtual memory from a planar U8 file. Hardware blobs pad every row to u32Stride, so the file, which holds width bytes per row, cannot be copied as one flat block. Each of the channel × height rows has to go to row × stride. I want to pin down exactly that behaviour, plus the error return for short and absent files. The reader probably needs a look too: it should read row by row, check every read count, and return -1 on a short read or a failed open. It may also need to be reachable from the test.

The test gives the layout distinct values. Width 4, height 2, channels 3 and stride 16 make six rows of sixteen bytes, in a zeroed buffer whose address goes into u64VirAddr. The file holds the bytes 1 to 24 in order. After a good read, row r column x should be r·4 + x + 1 for x below 4, and 0 beyond that. This catches a flat copy, which would spill into the padding, and an off-by-one in the row index. Streaming the row and column with each failure makes a mismatch easy to find. I write the files with plain fopen and fwrite inside the existing ScratchDir, hence the cstdio include. A structured binding over pairs of path and length, hence utility, builds the full file and a second file one byte short.

For edge cases, the short file misses only its final byte. That checks that the last row's read is actually checked, not just the open. A path that does not exist in the scratch directory covers the open failure. Both must give -1, and the good file must give 0.